The demonstration benchmark can only build its folder on SQLite, so we cannot see how creating the demo data and reading the receivables back through the query class behave on PostgreSQL. The return and remittance benchmarks already accept `--postgresql CONEXAO` and put the host tables in a throwaway database on that server. This one should take the same option, in the same form, with the title count still optional. Its summary line should not report a qel.sqlite size that does not apply when the data lives on a server.

Today main reads the title count straight from argv[1] with atoi, defaulting to 100000. It fills DemoDados::Opcoes with that count and a fixed date, calls DemoDados::criar on a temporary folder, and prints one line. That line ends with the size in MB of qel.sqlite inside the folder. No server can be chosen. The retorno benchmark already handles `--postgresql CONEXAO` through MotorTeste::BancoServidor from the tests' common header. Reusing that gives the same behaviour everywhere: a new database is made from the libpq connection string and dropped at the end. I include that header and document the option in the usage comment, worded like the sibling benchmark.

For parsing I switch to app.arguments() without the program name. I look for "--postgresql" and take the next entry as the connection string only when one exists. Then I remove both from the list, so the title count is whatever positional argument remains, whether the flag comes before or after it. I keep the 100000 default and use toInt. The server object sits in a unique_ptr declared near the top of main. It should therefore outlive BancoHost and the queries, so those connections are probably closed before the database is dropped. I still want to check that this order holds when the object is destroyed. When a server is present, opcoes.postgresql gets servidor->conexao(). I assume DemoDados::criar and BancoHost then open the tables on that server rather than in the folder. That needs a check in DemoDados and BancoHost.

The summary line changes its last field. With a server it prints "PostgreSQL", because qel.sqlite is not the data there. Without one it prints the file size with one decimal, formatted through QString so both branches feed a single %s. The string is a temporary inside the call, so it lasts until printf returns. A run should confirm three things. With no arguments the output and default count match what we get now. A count with the flag on either side is parsed correctly. The PostgreSQL run finishes and leaves no database behind.